The code that looks up an alias in the alias file has its own private helper for upper-casing text. Several other modules carry their own near-identical copies too, and they do not agree. Some fold only the letters a–z. Others go through the C library's toupper, whose result depends on the current locale. Alias names, field names, file names and dictionary keys should all be compared case-insensitively in one consistent, locale-independent way, so that a name matches the same way everywhere.

In this file, UpperCase changes only the bytes 'a' to 'z' and leaves everything else alone. GetAliasParams uses it three times. It upper-cases the trimmed alias that is asked for. It upper-cases the name inside each [ALIAS] header before comparing it with the wanted name. It upper-cases the key of each NAME=VALUE line, which is then checked against "PATH". The helper behaves correctly here. The trouble is that it is one of several private copies. Other modules define Upper through std::toupper, so bytes above 0x7F could be folded differently depending on the locale, which is a real risk for names held as UTF-8.

I am moving every caller to one shared ASCII-only helper, UpperAscii, in a common header. Making the std::toupper form the shared one is the alternative the code suggests, but it would make this alias lookup depend on the locale and could change multi-byte names. The ASCII rule already matches what this file does, so alias matching behaves exactly as before. TrimBlanks stays local because it trims a different set of characters from the other module's trim. The module that already had a static UpperAscii built it from a per-character Upper, so I still need to confirm that the shared version gives the same result there. The case-insensitive line compare in the dictionary code moves to the shared header as well.

Each touched file needs the new include, and the header and its source have to be added to the build. Tests should confirm three things. A "[myalias]" section is found when "MyAlias" is requested, with blanks trimmed. A lowercase "path=" key is still recognised as PATH. Bytes outside a–z, including UTF-8 sequences, pass through unchanged, so such names match only byte for byte.